The account and settings UI sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and long calls wrap inconsistently, for example the lambda-heavy request starts on the dark web monitoring page. Bring these files back to the standard clang-format layout so they read consistently and diffs stay clean, without changing any behaviour.

In the dark web monitoring page, QLabel sits ahead of QDebug in the include block, which breaks alphabetical order. The m_request->start call in on_btnVerify_pressed aligns its arguments under the opening parenthesis, so the completion lambda body is pushed far to the right. The formatter's rule for calls that take lambdas puts the arguments on a fresh line with a normal continuation indent. I'm applying that here and in the matching call sites on the referral redeem, devices and refer-a-friend pages, and the same formatter pass to the voucher, support and about sources. That way the whole set follows one style instead of being hand-tuned file by file.

This is formatting only. The captures, the Verify label text, clearing m_email and the darkWebAnswer arguments all stay as they are. Reordering Qt includes has no effect on compilation. Nothing new needs testing, but the build should still pass and a clang-format check should report no differences for these files.